Reading a large roster is slow, and most of the time goes into building the name-keyed maps of providers and similar entries. Each entry is placed into the map as it is read, so every entry pays for a search of the tree. Reading should be noticeably faster for big rosters. Nothing visible may change: a name given twice must still keep its later entry, and null, empty and wrong-kind handling must stay exactly as it is.

Today `Reader::name_map` walks the mapping's key/value pairs and calls `out.insert_or_assign(key.text, std::move(value))` for each one. The map is kept in byte order of names, so every insert searches the tree, and on a large roster that search dominates reading time. Scalar texts are now `std::string_view`s owned by the document, so the key has to become a `std::string` at insertion anyway. My plan is to read every entry into a vector of name/value pairs first, keeping the existing per-entry `Step` context and the early `return false` on a bad entry. Then I sort a vector of `std::uint32_t` indices by name and insert in that order using `out.end()` as the hint. A hinted insert just after the last element costs about one step, where an unhinted one searches the tree.

Duplicate names need care. Because I use `std::stable_sort`, equal names keep the order they were written in. So within a run of one name, the last index is the later entry, and I skip every index whose next neighbour has the same name. That keeps "later wins" without assigning twice. If `out` already holds entries, the hint can be wrong, but insertion stays correct, only slower. One difference is that a failing entry now leaves `out` untouched instead of partly filled, which is probably harmless and worth checking. Tests should cover unsorted input coming out in name order, a repeated name keeping the later value, and error messages still naming the right key.